In the PDF output, the image XObject dictionary does not open with its kind. /Type /XObject and /Subtype /Image should come first, straight followed by /Length, whatever the image coding adds. Readers and tests that expect the usual entry order should then find it.

Today AddPDFPage sets Type and Subtype on the fresh stream object before calling BilevelImage or ColourImage. The written dictionary still does not start with those two entries followed by Length. Probably the coding routines put the Length, or other entries, ahead of what is already there, or rebuild the dictionary. SetItem only appends new keys, so calling it later would just push Type and Subtype to the end. I need a way to place a key at a given position. InsertItem on the dictionary does that: it works like SetItem, but a new key goes in at an index from 0 to Count. For a new key, an index outside that range raises EListError, and a key already present keeps its place.

So once coding succeeds, I insert Type at 0 and Subtype at 1. Index 1 is always valid after the first insert. If coding fails, the function aborts before either key is added, which does no harm. The dictionary unit test should pin down where inserted keys land and what happens to a key already present. The PDF writer test should look for the exact opening "<< /Type /XObject", then "/Subtype /Image", then "/Length ".